The end-to-end start-up test already runs the program on a machine at its worst: a data folder that cannot be created and no audio output. A common third gap is not covered. Qt's own translations are often missing, for example when qt6-translations-l10n is not installed. The test should also show that, with Qt's translations folder empty, the start-up window still hands over to the main window, the synthesizer still comes up and the program keeps running. That way a missing Qt translation can never stop the program from starting.

Today the test starts the freshly built binary from the build tree with --data-dir pointing under a file that blocks folder creation, --audio-driver none, the test soundfont and a MIDI log. It then expects the main window to come up and the program to survive. The binary always finds Qt's installed translations, if the build machine has them. So the path where Qt's translations cannot be found never runs, even though users hit it. I want that case forced in the same worst-case run, not left to whatever the machine provides.

The least intrusive way to hide Qt's translations from one process is a qt.conf next to the binary. Qt reads it, and its [Paths] Translations entry overrides QLibraryInfo. I copy the built dianziqin into a temporary bin folder and write a qt.conf there. It sets Translations to an empty folder in the same temporary directory. It must also set Plugins to the real QLibraryInfo::PluginsPath, because a qt.conf otherwise resets the paths relative to the copy, and the platform plugin would not load. Setting an environment variable or changing the program itself would be worse: the first likely doesn't exist for translations, and the second would test something other than a real installation.

This means the helper that starts the process has to accept which binary to run. I'll give ProgramProcess::start a second parameter for the program, defaulting to the built one so other callers are untouched. The test should pin down that, with an empty translations folder, mainWindowUp still succeeds and the existing checks of named problems and continued running still hold. The file's header comment should name the missing translations alongside the other two faults.